Map file reading currently forces every caller to wrap the already-loaded file text in a string stream before it can be parsed, even though the text is already in memory. The area and hex file readers should be able to hand the loaded text straight to the per-file reader. Error messages should still name the file, and parsing behaviour should stay the same.

MapFileReader takes a std::istream reference plus a path and builds its inner reader_ from that stream. Both ReadAreaFile and ReadHexFile already hold the whole file as text.text, so each builds a throwaway std::istringstream only to satisfy this constructor. The reader also keeps a reference to a stream owned by the caller, which ties its lifetime to a local that exists only for this purpose. I will have MapFileReader take the text as a std::string and move it into reader_, so the reader owns its input and the two call sites simply pass text.text and text.path. An alternative is to keep the stream and add an overload, but two entry points would mean two places to keep in sync for no gain.

This relies on reader_'s type being constructible from a string, so that class probably needs a matching change, and I need to check it. Once ReadAreaFile and ReadHexFile no longer build a stream, the sstream include may no longer be needed if nothing else in the file uses it. Taking the string by value copies text.text once, which is fine for map files. Tests should check that a valid area file and hex file parse the same as before, and that a malformed number still produces an error message naming the file's path.